Each upload phase currently spells out its row selection as literal SQL, once for MySQL and once for SQL Server. The relay-table column list is then recovered by parsing that SQL back apart, and the owner of refused rows is inferred from which settle texts are filled in. Phases should be described by data: which columns they read, which send state they pick up, and how they settle. The generated statements must stay byte-identical.

Today Collect builds each relay table's column list with AddSelected. It takes the MySQL selection text up to " from ", strips "select " and an optional "top 30 ", splits on commas, and passes each piece to Add. Add trims the piece and drops "*". It also decides which phase owns a table's refused rows by checking whether settleRejected is non-empty. Both depend on SQL text that the description is losing. Once a phase names its selected columns directly, with an empty list meaning every column, I can iterate those names and call Add. Add then needs no trimming and no "*" check. The empty check stays, because the fixed-size name array is padded with empty entries. The case-insensitive duplicate check also stays.

For ownership I switch to the new settling flag: a phase that does not only mark rows as sent is the one that marks refusals. For the projects and reports phases this matches the old test. I still need to look at every other phase to make sure none had an empty rejection statement without marking rows sent. A test should pin down that JCJG_RPTINFO still collects the eight projects columns plus its key columns, that the settling phase for JCJG_RPTINFO is reports, and that the other tables' column lists are unchanged.